Every list entry keeps its host pattern twice: as text and as lowered, split labels. On large lists this costs a lot of memory. Entries should keep only the host text as written, in any case, and still match request hosts exactly as before, including wildcard labels.

Today `MatchHostLabels` compares a request against a pattern that was split into labels and lowered at load time. Once entries keep only their unsplit host text, I need a way to match that text directly. Splitting it on every request would allocate on the hot path. Instead I walk the pattern's labels from right to left without allocating. I do this with a visitor template, `EachLabelFromRight`, and pair each pattern label with the request's labels taken from the back. The index builder probably also needs the labels in that order to file entries under their plain suffix, so one shared walker serves both.

Because the pattern is no longer lowered, `LabelMatches` has to lower the pattern's characters as well. The '*' check stays on the raw character. The walker skips empty labels, so doubled or trailing dots behave as they did when the pattern was split. I should still check that this matches how `SplitHostLabels` treats them. A pattern with more labels than the request fails. A request with extra leading labels still matches, as a suffix. An empty pattern would match everything, but callers guard on host length anyway. Tests should show that a mixed-case "Ad.X.Y" matches "b.ad.x.y" but not "x.y". They should also cover wildcard labels and stray dots.